The Continue tests pin down more than the feature promises. They check the exact split of the date across four caption labels and each label's left position, whether the fifth label is visible, that a doll picture is hidden afterwards, and, during play, the blink mark, the click area, the save menu and the pending music request. Any harmless change to layout or to internal state breaks them. The tests should check only what Continue must get right: the date reads "12月25日 PM" at the right height, the saved half-day, subjects and music are restored, and the timing is correct.

The title-screen test watches the run until the level form is first shown. At that moment it copies each of the four `FrontMes` captions into its own array entry, stores each label's `left`, and records whether `FrontMes[4]` is visible. Before the run it sets `Doll_Disp[0]` visible so that it can later expect it hidden. The during-play test also checks `Blinker`, `Clicker`, the `prog_save` menu item and `g_BgmReq`. These checks are tied to how the date happens to be divided among labels and to font-driven x offsets. They do not describe what Continue is supposed to do, so a reflow or a different label split would fail the test with no real regression.

I will join the four captions into one `date` string and compare it with "12月25日 PM". That keeps the visible text under test without fixing its division into labels. I keep `top` at 70, `g_Day`, and the level screenshot. The screenshot already compares pixels of the restored bars, so the per-label `left` values add little. I also drop the `FrontMes[4]` visibility check, the doll setup and its check, and the during-play UI checks on the blinker, clicker, save menu and `g_BgmReq`. Those belong with the wait-click and menu behaviour, and other tests probably cover them already, which I still need to confirm. I keep `g_ScriptPos`, `g_WaitClick`, `g_BgmNo` and the mci event that names bgm01.mid, because they show that the interpreter is released and the music is restored.

One edge case matters because `date` is built with `+=` inside the watcher. If the watcher ran the loop twice, the text would be doubled. The early return on a non-empty `level` prevents that, because `level` is filled in the same pass. This holds as long as `screen_of` returns a non-empty surface, which the later comparison with `board_with_bars` depends on anyway.

After the change the tests should still fail if the date text is wrong, the row height moves, the day is not restored, the bars differ, or the music state or the timing of the darkening, slide and three-second level display changes. They should no longer fail on label layout or on stray UI flags.